Every output JPEG is flushed to disk before it gets its final name, and with many files that wait on the disk is a real cost. It should be an option, off by default. Without the flush, a power cut can leave an empty file under an output's name, which later runs then skip for ever; an empty output should be written again, but any non-empty file must still be kept. Runs that are killed also leave temporary files in output folders that nothing removes. Later runs should clean these up without touching live writers' files or anything else. Callers also need a bounded wait for the worker to end.

Today WriteJpegFile creates a unique temporary in the output's folder, writes the bytes, always calls Sync, closes the file and moves it into place with RenameNoReplace. The rename already keeps a partial file from ever appearing under an output's name when a run is killed. The Sync only adds protection against power loss, and it costs a wait on the medium for every file. I will keep the temporary-then-rename path, put the Sync behind a `flush` parameter that defaults to false, and have ProcessRawFile pass a job setting, flushEachOutput_, also off by default. The header comment should state this trade-off.

Leaving the flush off has a consequence. After a power cut, the rename can be on disk while the data is not, so a zero-length file sits under the output's name. ProcessRawFile checks OutputFileExists and counts the file as alreadyPresent, so that picture would never be written. I will add an emptiness check on the existing file, using a platform::ReadOnlyFile for Open and Size. If the file is empty and removing it works, extraction continues as normal. If it is non-empty, or the removal fails, the file still counts as present. I limit this to exactly zero bytes on purpose: a one-byte file is not a JPEG, but it could be someone's file, and the rule that an existing file is never replaced has to hold for it.

The second gap is leftovers. A killed run leaves `.rlft-*.part` files, and the reducers leave `.rlft-reduce-*.tmp` and `.rawlift-reduce-*.tmp`. Nothing removes them. I will keep a table of these prefix and suffix pairs and match names strictly. A name has to be longer than its prefix and suffix together, so `.rlft-.part` is kept. It also has to start and end with them, so `x.rlft-1.part`, `.rlft-1.part.jpg` and `notes.tmp` do not match. Folders and special entries are skipped even when their names match. Removal goes through a new platform::RemoveAbandonedFile. It removes a file only if no NewFile holds it open, which needs NewFile::Create to mark the file as in use, and only if the file was last written at least a minimum number of seconds ago. The header sets that to 120 seconds, which leaves margin for a slow network share. The platform implementations of both still need a look.

The sweep happens once per output folder per run. It runs right after EnsureOutputFolder, before the first output goes into that folder. Several files are processed in parallel, so the set of folders already swept is guarded by jobMutex_, and the listing and removal happen outside the lock. RemoveAbandonedTemporaries is static, takes the age and a separator, and appends the separator to the folder only when it is missing. That lets tests call it directly with an age of 0 or 3600.

For the bounded wait, WorkerBody now sets workerFinished_ under the mutex in its own scope and then notifies a new condition variable, workerEnded_. WaitForWorker waits on it with a predicate, treats a negative timeout as 0, and returns whether the worker has finished. The header needs condition_variable and set, the new members, the flag's setter and getter, and the constant.

The tests should pin down several things. An empty existing output is rewritten with the preview's bytes, and a one-byte file is kept and counted as existing. With an age of 3600, freshly written leftovers all survive. With an age of 0, only the matching plain files are removed: the look-alike names, the matching folder and the temporary held open by a live NewFile all remain. Flushed and unflushed writes produce identical files, and neither one replaces an existing file.